The windowed register and bit containers in the Modbus request code are only checked by a few hand-written cases: values outside the window are harmless, bits store 0 or 1, and reset replaces the window. Those cases cannot reach the awkward spots: windows at the very start or end of the 16-bit address space, addresses just past either edge, raw bytes written straight into storage, and copies taken between writes. I want broad, repeatable coverage for both registers and bits, so that off-by-one and wrap-around faults show up, and so that no stray address is ever refused silently.

Today the window types, ModbusRegisters and ModbusBits, have reset(start, count), setValue, value, contains, startAddress, count, isEmpty and a raw data() pointer that libmodbus writes into. An address outside the window is refused, and a message containing "outside the window" is logged. The existing tests each try a few chosen addresses. None of them moves a window next to 0 or 65535, or mixes resets, direct storage writes and copies in one sequence. Faults in edge arithmetic tend to hide in exactly those combinations.

I plan a model-based test. A small WindowModel keeps start and count as plain ints and keeps a std::map of the values that have been set. Because it works in int, start + count can go past 65535 without wrapping. A shared template then runs random operations on the real container and on the model together. The address a caller passes is taken modulo 2^16, as it would be on the wire, and the model asks whether that wrapped int lies in [start, start + count). So a window near the top of the address space must not claim low addresses through wrap-around, and start − 1 at start 0 becomes 65535, which must also be outside. I could write more fixed cases instead, but the edges interact with reset sizes and positions, and a model covers far more of that space. A fixed std::mt19937 seed per data row and a fixed count of operations, 20000, keep every failure repeatable.

The random choices are deliberately not uniform. Start addresses favour 0 to 3 and 65530 to 65535. Addresses favour start − 1, start + count, start + count − 1 and positions inside the window, with a uniform pick over the whole space now and then. Counts are mostly up to 130 and sometimes up to 2000, and zero is possible, so the test also covers the empty window, where contains must be false everywhere and isEmpty true.

Bits need their own handling. Through setValue they take 0 or 1. When libmodbus writes straight into storage, one byte per bit can hold any value, so the model stores raw != 0 and expects value to read it as 1. The stored element type and the value type come from data() and value() through decltype, so one template serves both containers. Copies get a check of their own: I copy the window, zero the address in the original, and expect the copy to still hold the old value. That pins down that copies of windows are independent.

Every refused access has to be counted without flooding the log with thousands of lines. A scoped message handler counts messages that contain "outside the window" and passes every other message on to the handler that was installed before it. The destructor puts the previous handler back. The test records the count when it starts and, at the end, compares the difference with the number of out-of-window writes and reads the model predicted. That way a refusal can be neither silent nor duplicated.

After every operation the test also compares startAddress, count and isEmpty with the model. The test function takes two data rows, registers and bits, each with its own seed. The only extra includes are map and random.